The demo-level tests no longer fit the levels. gardens_01 now has steps, pits, crates, enemies and a Guide on the way. The route check still demands a floor at track height under every step and nothing in the character's way, so it fails on a level that is meant to be played that way. gardens_02 is skipped outright. The check should instead ask whether the route can be walked with the level's moves: no gap wider than a running jump clears and no rise higher than a jump climbs. It should still run on every level. The tests should also confirm that each map's material and atmosphere edit files exist and read back, and that gardens_01 carries its larger star count.

Today the route test samples the outside track four times a metre from the first point to the last. At each sample it requires a collidable static Platform (nParamSize zero) whose top is within 0.01 of the track's height. It also requires that no "blocking" entity overlaps a two-by-two-by-two room around the point. Moving platforms, Climbs, Teleports, Hurts, Bounces, Breakables, Enemy Spawns, Shooters and the like all count as blocking. The spawn must sit on the first track point and the first exit on the last. gardens_02 is skipped because it climbs and has pits and enemies. Now gardens_01 is built the same way: raised steps, pits, crates, enemies, a Cutscene and a Guide beside the start. Every one of those rules fails on it, even though the level is correct.

I don't want to skip gardens_01 as well, because then neither gardens level gets a static walk at all. The useful question is a weaker one: can the moves get across? I'll give each level case a widest gap and a highest step, defaulting to 3 and 2, since a running jump clears 3 and a jump climbs 2. gardens_02 needs its lift, bounce pad, Boots, doors and wings, so its limits become infinity. Its playthrough proves it can be played, and the test still runs on it rather than skipping. The blocking-entity check goes away. Enemies and hazards on the route are the design now, and the playthrough is what proves they can be dealt with.

For each sample I take the highest top among the static collidable Platforms whose x–z footprint covers the point, ignoring height. Where there is none, I add the sample spacing to a running gap and check it against the widest gap. Where there is one, I reset the gap. If an earlier floor has been seen, I check that this top rises no more than the highest step (plus 0.01) above the last one. Going down is allowed, since falling is free. At the end the gap must be zero, because a track that ends over nothing is a broken level. One small point: each segment's first sample repeats the previous segment's last, so a gap spanning a corner counts a little long. That errs on the strict side, which is fine.

The spawn and exit rule also needs loosening. The redesigned levels put the exit arch inside the level, so the exit may not sit on the track's last point. Instead I'll measure the x–z distance from a point to the nearest track segment and require it to be under 0.01 for the spawn and for every exit. A zero-length segment would divide by zero there, so the tracks should probably not repeat consecutive points. That is worth keeping in mind.

The built-files test currently checks only .ase, .v3d and .vmp. The editors' material (.vxm) and atmosphere (.vlf) files are part of every map folder too. I'll check that they exist, that G_LoadVXM and G_LoadVLF return 1, that there is at least one material object and at least one light, and free both afterwards. The header comment gets updated to describe these checks, and numeric_limits is needed for the infinity.

gardens_01 now places many more stars, so its minimum goes from 1 to 12 with the maximum still 24. The test should pin down that gardens_01 passes within the 3 and 2 limits. A widened pit or a taller step should then fail with the position reported. gardens_02 should still have its spawn and exits on its track.